Opening the whole register, which is a plain select of every record with no condition, gets slow on large stores. Before the first record can appear, every record's key is read and sorted, and all of them are held in memory. The time grows with the file, so a store of a few hundred thousand records keeps the user waiting at every open and every refresh. The full list should show its first record quickly whatever the store's size, and browsing, editing, inserting, deleting and refreshing should behave as they do now. Filtered searches must keep their current results and order.

Right now `RecordSet` keeps the result as a `QList<qint64>` of rowids, with `current` as an index into it. `readKeys` checks that the query is a `select * from 基本データ` form, turns it into a `SELECT rowid` query with the same tail, reads every key and sorts them. Opening, refreshing, moving, counting and the neighbour checks all work on that list. For a filtered search this is fine and cheap. For the bare full list it means walking every key of the table before anything is shown, and that cost is what grows with the store.

I want the result behind one abstraction, `RecordOrder`, that hands out opaque positions (`Pos`). It answers first, last, next, prior, key, find and count, and takes the edits: an insert before a position, a removal, and keeping a key. It has two forms. One is a listed form built from the sorted keys, which keeps today's behaviour for searches. The other is a whole-table form that walks the table by rowid on demand. `readKeys` picks the whole-table form only when the tail after the table name, once trimmed and stripped of trailing semicolons, is empty and there are no params. Anything else still goes through the key query. I could have kept integer indices and paged the key list, but an index into an unread table is exactly what costs a walk. Positions let next and prior stay local.

That choice means `recordCount` and `currentIndex` now pay for counting on the full list. So `isEmpty` can no longer be `recordCount() == 0`. It becomes its own cheap test: the set is closed, or there is no current record. The header comment has to say that counting costs a walk. The search benchmark currently calls `recordCount()` inside the timed block, so it has to move out, or the figure would measure the count and not the search. `canMovePrior` and `canMoveNext` would now ask the order on every UI update. I cache their answers in mutable optionals and reset them in `show`. If asking throws, for example because another user has the file locked, I return true so the move stays offered and the move itself reports the failure.

The index arithmetic needs care where I replace it. `insert` no longer clamps `current`. `post` puts the new key before the current position through `insertBefore`, and with no current record that probably means appending. `currentIndex` reports 0 while inserting with no position. `remove` works out the following position, next or else prior, before deleting. It remembers that record's key, because `removed` may invalidate positions, and after the delete it finds the record again by key. `refresh` looks for the old key in the fresh order, then scans outward through the old order. Only if none of those records survive does it fall back to `at(index)` on a clamped index. When `requireUnchanged` finds the current record gone, it calls `order.keep` on its key, so that the position probably stays usable for moving away from it.

The index-based uses also change: `write`, `remove` and `readBlob` read the key through `curKey()`, and `closeDiscarding` resets the order and the position. `moveTo` takes an optional position and does nothing without one, which folds the empty checks into first and last and the end checks into prior and next.

Tests should pin down several things. Opening the full list of a large store shows the first record. Next and prior walk in rowid order, and `canMoveNext` is false on the last record. Removing the last record lands on the one before it, and removing the only record leaves the set empty. Inserting into an empty set works. Refresh after another connection deletes the shown record reports the right message. `recordCount` still matches a filtered search's result, and filtered results keep their sorted order.